Replace and Undo misbehave on FUSE and network mounts, such as a bindfs mount. Files that are made, hard-linked or chmodded just before a run can be judged from stale status. The link count, change time or size may come from a cache that has not caught up with the server. As a result, files can be wrongly treated as changed by another program, or a hard link can be split instead of preserved. Status checks should show the file as it is now, so a mount behaves like a local disk: matches replaced, everything put back, no error records.

Today `StatPath`, `StatPathNoFollow` and `StatOpenFile` all call `Stat` with only the flags they need to find the file. Those are 0, `AT_SYMLINK_NOFOLLOW` and `AT_EMPTY_PATH`. None of them passes a sync flag, so `statx` takes its default behaviour, which is whatever plain `stat` would do. On a local file system that is exact. On FUSE, and on network file systems, the kernel may answer from attributes it cached earlier. It only refreshes them after a timeout or when it happens to revalidate.

That is the cause of the bad judgements. A FUSE mount does not swap names, so the original is kept alive by a second link, and it reports link counts and change times through that lagging cache. The writers rely on these fields to decide whether a file was changed since it was read and whether it has more than one name. A file linked or chmodded a moment before the run can then look like it has one link when it has two. It can also carry a change time older than the truth, or look different from what was read when it is not. Each of those leads to the wrong path: a split link, a spurious "changed by another program" failure, or a refused undo.

The fix is to ask for `AT_STATX_FORCE_SYNC` on these three calls. I'll define it once as a named flag with a comment explaining why. It is ORed into the existing flags, so the symlink and empty-path behaviour stays as it was. A local file system has no cache to bypass, so it ignores the flag and answers as before. That is why I am not branching on the file system type, even though the file ops layer is gaining a way to ask for it. One flag covers FUSE and network mounts alike without a list of magic numbers to maintain. The cost is a round trip to the server per call on those mounts. These calls happen around individual writes and checks, not per directory entry, so that seems acceptable.

I am deliberately leaving `StatListed`, `StatListedAt` and the `Kind*` family alone. They run while walking folders. There a forced round trip for every entry would be expensive, and only the entry's type or a listing-time snapshot is wanted. A later fresh stat of the chosen file corrects any staleness. Whether `ListedStatus` itself should ever sync still needs a look, but it is not needed for this problem.

While I'm in the file, I'll also let a few long expressions reflow to match the formatter's wider column limit. These are the `FileIdentity` construction, the `born` test and `KindAt`. Their behaviour does not change.

A test should run on a real FUSE mount, here bindfs over a backing folder, and skip when the mount cannot be made. Right before the run it should create several files, hard-link some and chmod others. Replace should then report every match and change every file in the backing folder with no error records. Undo everything should restore the original content with no errors, and each linked file should still show a link count of 2 in the backing folder, so its second name was not split off. A second case should check that a writer appending on the far side during an in-place write keeps its data, and that the file is reported failed.